Drawing a family of curves is slow because every member is run through the full point-of-interest analysis: intercepts, domain ends and extrema that are never shown for family members. The members should only compute what their drawing reads, and the picture must stay identical to the last pixel.

Right now KTCurveAnalyser takes only the function, and each run of AnalyseCurve does the whole job for every branch. In AnalyseExplicit that means the y-intercept, both domain ends, the sign and slope walks and everything after them, even for family members whose points of interest never appear. What the drawing of a member actually uses is narrower. For y = f(x) curves it is the first-derivative slopes, which serve both the derivative curve and the vertical-asymptote search, the second derivatives when those are wanted, and the vertical and horizontal asymptotes when their options are on. I'll give the analyser a scope, defaulting to Everything so existing callers keep their behaviour. CalculatePoints gets a drawingOnly flag that it passes to both branches.

In the drawing scope, AnalyseExplicit has to skip the marker points, fill only the derivatives it needs, add the asymptotes and return early. Polar, inverse and parametric curves draw no derivatives or asymptotes, so nothing of this is computed for them. A reference switch on KTFunction3 can turn the shortcut off. A test then compares families with both derivatives and asymptotes, drawn the fast way and the reference way, and requires zero differing pixels.